Every upgrade run re-sends the full firmware or address book to each device, even to devices that already hold exactly what would be sent. That wastes time and FTP traffic on large rollouts. An opt-in is wanted that leaves devices already up to date alone and reports them with a distinct "current" result, which counts as a success.

Today `UpgradeJob` takes the source, whether it is an address book, and whether to verify. It always calls `UploadAddressBook` or `UploadFirmware`, adds up `attempt.sent` into `attempt.bytes`, and maps the `TransferResult` through `TransferOutcome` and verification. Nothing looks at the device first. The outcome enum is gaining `Current`, so the job needs a way to end early with it. I'm adding a `skipCurrent` parameter and routing through `UploadUnlessCurrent`, declared in the new SkipCurrent.h. It answers an empty optional when the device already matches, and otherwise the result of the upload it performed.

I'm keeping the optional-and-unwrap shape so that the byte counting, the failure mapping and the verify step stay shared by both paths rather than duplicated. A current device returns before any of that runs, so it reports no bytes and gets no verification. Callers of `UpgradeJob` have to pass the new argument, probably from a command-line option. Tests should pin down three things: a matching device ends as "current" with no upload commands sent (the simulator's `Commands`/`Arguments` can check this), a differing device is uploaded normally, and with the option off the behaviour is unchanged.